The coupon-opening code treats a failed read of the new coupon's number differently per model, and nothing says so. The Daruma path returns false although the coupon is open; the command-driver path returns true. Both should be flagged the way other operations' odd behaviours are, so readers notice them.

In `daruma`, the coupon is opened through `Daruma_FI_AbreCupom`, and a refusal from `daruma_judge` returns false. The number is then read into a six-character buffer. By its behaviour, a failed read also yields false, even though the printer already holds an open coupon. `command_driver` runs "AbreCupomFiscal" and reads register "Coo". Its existing comment says it stays true once the coupon is open, even without the number. So the caller sees opposite results for the same situation, depending on the model. Nothing at the Daruma function warns about this.

Other operations now flag such behaviour with a dedicated marker comment. I want these two paths to use the same marker and not plain prose, so they can all be found together. I am only documenting here. I am not changing either return value, because callers may depend on each result, and that still needs a look before anything is unified. A test should pin the current outcomes: false for Daruma when the read fails after a good open, and true for the command driver in that same case.